When quorrel-cli is about to write new network settings to a controller, it gives no warning if that write would break the site. Examples are an address another controller already uses, an address outside the card's subnet, an address of this computer, or a gateway outside the new subnet. The CLI should describe each such conflict in one plain English line.

The header that turns core facts into English covers refused values, shared MACs and the asked-again note. It has nothing for the conflicts the core finds in a write, which it reports as a core::WriteConflicts value. I'm adding DescribeConflicts, which takes the conflicts and the wanted ControllerRecord and returns one string per conflict. I return a vector of lines rather than printing, because the caller's Say/Fail helpers already print lists behind the program's name. That lets the run code print the lines and then refuse with a "give --force" message.

Each line names the wanted IP as IpText gives it. A taken address lists every MAC that holds it, joined by commas. The subnet line names the card, its dotted quad and its prefix. The gateway line uses GatewayText and MaskText. When no conflicts are set the result is empty, and the caller should treat an empty result as "go ahead." Tests should pin the exact text of each line, the joining of several MACs, and the order of the lines.